The metrics file code keeps its own private helpers for turning a UTF-8 setting into a filesystem path and back, and it records the sampling method as a bare 1 or 2. The journal and notification code already describe the same things through shared helpers and a named method. The metrics code should use those same shared pieces, so the two method numbers cannot be mixed up and path text in the metrics warning matches the other warnings. What the metrics file writes must not change.

Today this file defines, inside an anonymous namespace, PathFromUtf8, which builds a std::filesystem::path from a UTF-8 std::string through std::u8string. It also defines Utf8Of, which goes the other way for the warning in TellMetricsRefused. OpenMetricsFolder uses the first on the kMetricsFolder setting when no command-line folder is given. PublishMetrics sets sample.method to 1 when Option1 is checked and to 2 otherwise. That is a magic number which FormatMetrics then prints into the quorvane_info label.

The project now has a shared base/PathText.h. The journal code already calls PathText for its folder warnings, and I'll use PathFromText for the setting. I include that header here and delete both local helpers, so one conversion rule serves every message. That is better than keeping a private copy that could drift apart. I need to check that PathFromText treats the setting as UTF-8 the way PathFromUtf8 did, or non-ASCII folders on Windows would break.

For the method, MetricsSample::method becomes the Method enum, and the check sets Method::kWirelessTool or Method::kSignalStrength. The journal already stores Method directly, and the notification rules use the same enum. On the formatter side, SignalOf now returns the enum, and the label goes through MethodNumber, so the output bytes depend on MethodNumber mapping kWirelessTool to 1 and kSignalStrength to 2. The MetricsText tests should pin that mapping. They should also cover the case where the value text decides the method: "0% (no connection)" labels as 1 even when kSignalStrength is selected. And unreadable text like "x%" should fall back to the selected method.